When the program starts with paths on the command line, the main window decides which of them belong on the loopstats page and which on the service page. That decision needs the window's stats panels, so it cannot be reused or tested without building the GUI. I want the same sorting, including directory scanning and the "last N days" filter, available without a window, and the startup result should not change.

Today divuduruvevivaFrame::OpenFilesAtStart does all the sorting itself. It makes each path absolute. A directory is scanned first for loopstats files and then for redudode files. A directory with neither still goes to the loopstats page as itself, so that page can say why nothing loaded. A plain file goes to the service page only when the loopstats panel rejects it and the adjtm panel accepts it. The days filter runs per page through kvrsgpLastDays just before the files open. Because the file check goes through m_statsPanel->IsValidFile, none of this can run headless. I'll move it into the windowless loading code next to kvrsgpLastDays and kvrsgpDirectoryFiles. There, kvrsgpDetectKind takes the place of the panel checks: a file detected as redudode goes to that group, and everything else goes to loopstats, where errors will show. That is probably equivalent to the panel test, but it needs a look.

The result is a small struct indexed by kind, declared in the header. It must be large enough to index both kind constants. The days filter is applied inside and skipped for empty groups. The frame keeps the panel null check and the single-file shortcut, and it still opens loopstats last so that page ends up in front. Tests should cover: relative paths becoming absolute, a loopstats directory, a redudode-only directory, an empty directory that yields itself in loopstats, mixed plain files, and the days cut.